When the launcher runs as root and the logs directory (set with QVX_INSTALLER_LOGS) goes through a symbolic link, the link is always followed. The link might have been placed by another user in a shared, world-writable sticky directory such as /tmp. If so, the installer then writes its logs and crash directory as root wherever that link points. The launcher should refuse such a link before the run starts, with a clear localized message in English and Russian. Root's own links should still be followed.

The launcher resolves the logs path and reports a failure as "Unable to resolve path '…'. Error: …". The error text comes from the localization tables. Today nothing in those tables speaks about links that are declined, so a refusal has no wording. I plan to add two messages, with wording in both the English and the Russian tables. IDS_LINK_OF_ANOTHER_USER covers a link owned by someone else. IDS_LINK_WITH_SEVERAL_LINKS covers a link that has more than one hard link, which could point to something planted elsewhere. I am adding the Russian text right away rather than listing the keys among the Russian gaps, because a missing key shows as the bare key.

The localization test keeps an explicit list of every English key and pins exact counts. ENGLISH_KEYS grows by two and the English count goes from 134 to 136. The Russian count goes from 85 to 87, while KEYS_MISSING_IN_RUSSIAN stays at 49. The comment above the grouped keys also has to describe the new pair.

The resolution code itself has to change as well, and that still needs a careful look. The integration test should pin down the cases that matter. A link from another user on the way to the logs directory is refused, and so is a link that is itself the logs path. The refusal must also happen when no crash directory would be made. In each refused case the exit code is 20, the stderr text is exact, stdout is empty, and nothing is created behind the link. Root's own link is followed and the crash directory ends up under its target.